Tests that drive a fake clock have no reliable way to know when a background thread has actually started its timed wait. If a test advances the clock too early, the thread takes its deadline from the already-moved clock and waits longer than the test expects, so tests are flaky or need arbitrary sleeps. I want tests to be able to list the timed waits in progress under a fake clock, each with its thread's name and deadline, and to remove a wait from that list once it ends. Code that polls the clock in its own slices must be able to appear there too.

Under a fake clock, WaitUntil puts a FakeWaiter for the mutex and condition variable into g_waiters, then loops on cv.wait until the predicate holds or the deadline passes. PollUntil, once the clock is fake, adds an eventfd from FakeClockWakeFd to its descriptors so that a move of the clock makes the poll return. Both react correctly to an advance, but only after they are registered. Nothing outside them can tell whether a given thread has reached that point or what deadline it computed. A test that calls AdvanceMs therefore races the thread it wants to wake.

My plan is a small registry of waits in progress, kept apart from g_waiters and g_fdWaiters under its own g_noticesMutex. Each entry holds the waiting thread's name, taken from CurrentThreadName with an empty string if it is null, and its deadline. An RAII FakeClockWaitNotice adds the entry when it is built and removes it when it is destroyed. Entries are keyed by an increasing id, so a destructor erases only its own entry even when two waits share a thread name or a deadline. FakeClockWaits returns a copy of the entries. I could extend FakeWaiter or the fd list instead, but those hold wake mechanics rather than names and deadlines. Some threads also slice their own waits against NowMs without going through either function, so the notice has to be a public type those threads can construct.

Placement decides whether the notice is worth anything. In WaitUntil I construct it only after the FakeWaiter is inserted, so a test that sees the wait and advances the clock is sure to wake it. I hold it in an optional and reset it before lock.unlock(), so the entry goes away as soon as the loop ends. In PollUntil I emplace it where withWake is first assembled with the eventfd, for the same reason. The constructor does nothing for a negative deadline or when the current clock is not fake, so unbounded waits and real-clock runs never show up. An unset id of 0 makes the destructor a no-op in those cases.

The header needs the struct, the function, and the class, plus string and vector includes. The source needs optional and the thread header for CurrentThreadName. The test helper that waits for a named thread to appear probably builds on FakeClockWaits, so that still needs a look.

The test should cover three kinds of wait: an Event wait, a PollUntil on a socket, and a thread slicing its own waits behind a notice. With the clock at 1000 and a 300 ms wait, each must appear under its thread name with deadline 1300. After the advance it must finish and be gone from the list. On the steady clock it must never appear.